The configurator builds its writer list once, at start-up, and never changes it. A writer plugged in afterwards is not seen until the program is restarted. A writer pulled out stays on the list as if it were still there. Start-up has a placeholder where device-interface notifications should go.

While the program runs, it should notice writers arriving and leaving, relist them, and log "USB Device Connected!" or "USB Device Unconnected!" with the writer's number. A change that comes during a running operation should wait until the operation ends. If notifications cannot be had, the log should say so once.

Today `OnInitDialog` initialises the contact list and calls `RelistWriters()` once. `RegisterDeviceInfo` returns right after its guard on `relistInProgress` and the handle, and does nothing more. `RelistWriters` raises `relistInProgress`, closes every device slot, opens them all, and closes them again. Nothing ever calls it a second time. `listedCount` in the header has nothing driving it, so the list is frozen at whatever was present at launch.

The missing piece is a source of plug and unplug events. I want it behind an interface, so the main window is not tied to udev. `MainWindowEnvironment` gets a `makeNotifier` factory. If the factory is empty and the real back ends are in use, I build a `UdevDeviceNotifier`. If a test supplied its own back end through `makeBackend`, there is no notifier unless the test also supplies one. The notifier has to exist before the first relisting, because each writer opened during a listing registers for its own removal. Registration needs the writer's USB identity, which udev removal events match on. So `DeviceTable`'s device entry gains a default `identity()`, and I look it up by `notificationHandle()`. If the class registration fails, I log once and carry on: the program still works, the user just has to restart to see new writers. If a single handle registration fails, I log "Failed RegisterDeviceInfo!" but still keep a record for that writer, with a null notification handle, so the listing positions stay right.

Most of the care goes into timing. Relisting closes and reopens every device and runs contact checks. Doing that under running page workers would cut into their exchanges. `OnDeviceChange` therefore holds events back while `operationRunning()` or the new `relisting_` flag is true. It keeps the latest arrival and every pending removal. `relisting_` covers message boxes opened during a relisting, where another event can arrive re-entrantly. When `RelistWriters` finishes with anything still pending, it queues `actOnPendingDeviceChanges` rather than calling it inside itself. The pages call `operationFinished()` when their last worker ends; I still need to check each page for the right point to do that. Pending changes are merged into one relisting: an arrival lists every writer present anyway, so the removals only need forgetting first.

Double counting is an edge case. A full relisting appends a record for each opened writer, so it must first unregister and clear the earlier records, or `listedCount` would grow each time. After a removal the situation is different. `forgetRemovedWriter` has already taken the record out, renumbered the later positions, and lowered `listedCount`. The relisting that follows passes `afterRemoval = true` and leaves `relistInProgress` at 0, so the trimmed list is not rebuilt. A removal whose handle is not in `notificationList` is ignored. That covers stale or foreign handles and records whose registration failed with a null handle. Arrivals need no matching. Events other than arrival and remove-complete on a handle are dropped.

Tests need an emulated source of plug and unplug events. The emulated bus gains observers, including one for writers that unplug themselves in the middle of a transfer, on whatever thread that happens. A test notifier can then be built on it through `makeNotifier`.

The tests should pin down the following. An arrival relists the writers and logs the connected message. A removal logs the right writer number (position plus one) and leaves `listedCount` one lower. Repeated arrivals never inflate `listedCount`. Changes during an operation cause no relisting until `operationFinished()`, and then exactly one. With a notifier that is not available, the unavailable message appears once.